Numeric derivatives of rows are unreliable at both ends of the scale. Each derivative is taken with a fixed step. When a variable's value is large, the step vanishes in rounding, so the derivative comes out as 0 and the dual price blows up to 1E30. When the value is tiny, the step swamps it and the slope is badly off. Derivatives should be accurate whatever the size of the variable and whatever the size of the row value. A row that cannot be evaluated at the first nearby point must still report an error.

NUMDRV moves the variable up by a fixed 1/4096, calls EVLROW once and multiplies the difference by 4096. The difference is the row's current value, read through rslack, minus the perturbed value. If EVLROW returns a positive status, it sets error to 1. The step ignores the variable's magnitude. For a large x, x plus 2^-12 rounds back to x, or the change in the row is lost against a large row value, which gives a zero derivative. For a tiny x, 2^-12 is far from a local perturbation. A one-sided difference also carries first-order error.

I will switch to a central difference with a step relative to x: h is 2^-12 of |x|, floored at 2^-24 when x is near zero. I evaluate the row at x+h and at x−h, and I no longer read the current value from rslack. The orientation stays as before, the lower-side value minus the upper-side value, so callers see the same sign. To handle cancellation I compare the difference with a noise level of 1e7·DBL_EPSILON times the larger row value. If the difference is below that, I grow h sixteenfold and retry, up to seven times.

The domain edge needs care. If either evaluation fails on the first try, error is 1. If a later, wider try fails, I stop and keep the derivative from the previous step rather than reporting failure. If every try stays under the noise level, the last computed value stands. The variable is always restored to x.

Tests should cover:
- a nonzero derivative at a large x;
- accuracy at tiny and zero x;
- an error return for a row evaluated at the edge of its domain;
- the unchanged sign.

Callers that relied on rslack holding the base value probably need a look.